Our SSPI-style TLS shim, which is backed by OpenSSL, leaves the ApplyControlToken slot of its function table unused. Callers that follow the standard Schannel graceful-close sequence therefore cannot ask the context to shut down. The sequence is to apply a SCHANNEL_SHUTDOWN token and then fetch the close-notify alert to send. They need that support so connections end with a proper close_notify and are not just dropped.

Right now the function table exposes InitializeSecurityContextW, DeleteSecurityContext, QueryContextAttributesW, EncryptMessage and others. ApplyControlToken is typed as UNUSED_FN and never set, so there is no way to start a TLS shutdown. I will give the slot a real signature, APPLY_CONTROL_TOKEN_FN, and define the SCHANNEL_SHUTDOWN value, which is 1. Then I will write a handler. It looks up the context with FromHandle and the context tag, and returns SEC_E_INVALID_HANDLE on a miss. It finds the SECBUFFER_TOKEN buffer with FindBuffer. If that buffer is absent, null, or smaller than a DWORD, it returns SEC_E_INVALID_TOKEN. It copies the DWORD with memcpy so it does not read through an unaligned pointer. Any value other than shutdown returns SEC_E_UNSUPPORTED_FUNCTION.

Under the context lock, the handler calls SSL_shutdown and clears the OpenSSL error queue, since a one-sided shutdown usually does not complete and would leave stale errors behind. It then drains the write BIO into PendingOut, so the close-notify bytes are queued for the next handshake call to return, which is what Schannel callers expect. I still need to check that InitializeSecurityContextW actually hands back PendingOut once the handshake is done. Tests should cover bad handles, short or missing tokens, unknown token values, and check that a shutdown produces the alert bytes on the next call.